On POSIX, when SONAFLUX_DEBUG is set and debug lines are on, every debugger line from the module appears twice on stderr: once from the module and once from our relay. Each line should show once, still with its English gloss. Kept messages should also carry the module's stable message name, so that sessions can identify a message without matching its text.

Today the relay's Flush writes every box, and every debugger line when debugLines is set, prefixed with "Sonaflux.dll: " or "Sonaflux.dll (debug): ". After that it writes the gloss if there is one. On Windows the module sends debugger lines to the debugger, so our copy is the only one on stderr. On POSIX with SONAFLUX_DEBUG set, the module writes those lines to stderr itself, so our echo duplicates them. I'll use a compile-time constant keyed on _WIN32. Box lines are always written, and debugger lines only where the module doesn't write them. The gloss is still written either way. I could skip the gloss as well, but it is the value we add, so it stays.

ModuleMessage also gets an id field. It is filled in Take from the message->id that the Hear callback passes on, and null becomes "". This lets a session match a message by its stable name instead of its localized text. The header comment needs updating too. A test should pin that a POSIX debug line produces only the gloss while a box is still written in full, and that the id is kept.